The results phase finds detections in the per-frame records, but nothing keeps the candidates we accept. For each one we need to keep its position relative to the ROI centre, which detector found it, and the frame where it appeared. We also need a small image patch around it and a brightness value for every processed frame, so the results can show how the spot changes over time. A run should keep at most 15 candidates. Running out of memory must be reported, not crash the run. Records also need a readable one-line dump for the log.

Today this header defines only the detection-state enum and the per-frame record, CZubCandidate. The record holds the KIV and ZUB positions, values, states, CRC and level. The document already reads a candidate count and needs somewhere to put what ResultsFrame learns per frame, but no type holds accepted candidates or their per-frame data. I will declare two classes here, next to the record they are built from. CZubImpact is one accepted candidate. CZubCandidateList is a fixed array of them with a count. I also need two small helpers: one turns a state into "CANDIDATE", "CLEARED" or an empty string, and one formats the record's "Frame: ... KIV: ... ZUB: ..." line. The document then keeps a list per run, creates it in NewProcess, and makes CandidateCount an inline read of the list's count.

Each impact owns its arrays through unique_ptr. The patches sit one after another, kPatchBytes each (32 × 32 × RGB), plus one photometry int per frame. Because of that ownership I delete copying. Allocate clears any earlier arrays and catches bad_alloc so it can return false rather than throw. A non-positive frame count succeeds with no arrays, and HasArrays then reports false. GetPatch takes a 0-based index and returns null outside the arrays. A private PatchAt reuses that bounds check for writing, so the check is not duplicated. The list stores 15 candidates, but its array has kMaxCandidates + 1 slots, one more than the limit. A fixed array avoids a second allocation path. For tests, m_iFailAllocationAtSlot lets a test make Allocate fail at a chosen slot without exhausting real memory.

The edge cases are in patch collection and photometry. The patch is centred on the record's m_ptCM plus m_ptRel and clipped to the frame. Near a border, the clipped rows are packed together and the rest of the buffer keeps its old bytes. A frame that is not RGB24 is skipped. The photometric value is the mean of the inner 15 × 15 block, rows and columns 9 to 23, minus the mean of the remaining 799 pixels, all in integer division. It is stored only when the patch exists and is 0 otherwise.

Tests should check several things. A uniform patch gives a photometry of 0. GetPatch returns null at index -1 and at index m_iFrames. Allocate fails at the injected slot and leaves that slot without arrays. Add reports false once the list is full. The dump line and the state text match their formats exactly.